When a MIDI key is struck many times before it is let go, the note-off posts one release per started voice. Those releases can overflow the command ring, so some voices never end and keep sounding. One note-off should reliably end every voice its key started. It must leave other keys' voices alone, and voices started directly, playing.

Today NoteOn posts CMD_START_VOICE and pushes the returned serial into activeNotes[note], including serial 0 when the ring was full or the name too long for a start text. NoteOff swaps out that vector and posts one CMD_RELEASE_VOICE per serial. A key hit a hundred times therefore needs a hundred free ring slots at note-off. Any dropped release leaves a voice hanging, and the serial-0 entries waste slots on releases that match nothing. I'd rather not make the ring bigger, since that only moves the limit. Instead the voice itself should remember its key. NoteOn posts a key-aware start, and the engine tags the started voice with the note. NoteOff then posts a single CMD_RELEASE_KEY carrying the note, and the player releases every voice with that key.

The router no longer needs serials, only a set of held keys. A start that returns 0 records nothing, so a second note-off, or a note-off for a dropped start, posts nothing at all. The queue must treat the new start as a start in IsStart, and must store the note, not a name, for the release kind. Voices from StartVoice presumably carry note 0, so they need a key marker that can't be mistaken for MIDI key 0. Tests should check that there is one release after two note-ons and none after a second note-off. They should also check, through the engine, that a hundred voices on one key all end on one note-off while another key and a plain Start play on, and that a later note-on on the same key survives.